The test suites let data-layer warnings go by unnoticed. A query or connection can log a problem while the test still passes, so regressions in the data layer stay hidden. Every test in every suite, including the Scheda card tests, should fail whenever the data layer emits a warning. A clean run should mean a clean data layer.

Right now TestScheda's init() sets up a fresh TempYears with year 2026 and opens a connection. Nothing in it checks log output, so a warning from the data code during a card save or a stored-value read goes to the console and the test stays green. The same gap is in the other suites: TestArchivio, TestPriorita, TestValidators, the single-copy process test and so on. I'm adding a shared support header, strictwarnings.h, that provides failOnDataWarnings(). Each suite calls it at the start of init(). Suites that have no init() get a one-line init(). That placement matters because QTest resets fail-on-warning patterns per test function, so putting the call in initTestCase() would probably only cover the first test. Doing this per test in a shared helper avoids copying pattern strings into every file.

The call goes first in init(), before TempYears or the database are built. That way a warning raised during fixture setup also fails the test. What it has to pin down is that data-category warnings fail the test and ordinary output does not. While editing, I'm also rewrapping an over-long QCOMPARE on CostoProgetto. That changes layout only; the assertion stays the same.